The port settings page tests walk their setting buttons through a hand-rolled table of lambdas. Each row carries a prepare step, a trace and a memo, and the pieces are glued together with clearCalls and scriptStatus. The other page tests are moving to a shared session format, and this file should read the same way. Separately, the check that a clock answer claiming more than its 7 bytes is a failed read lives on its own in the hostile-reader tests. It belongs with the other refused clock answers on the port settings page.

Today EachSettingButtonSendsItsValueAndAFailureKeepsTheField builds an anonymous struct array. Each row holds a std::function prepare, a button, an expected trace, a memo, and an optional field and its shown text. Small helper lambdas produce the prepare step by typing into a field, scripting a failing status, or choosing a colour. The loop resets the memo to "before", clears the calls, runs the prepare step, clicks, and compares calls plus memo. The antenna rows hide an extra click on AntennaOff or AntennaOn inside the prepare lambda. That makes the sequence harder to read than the steps really are.

The other page tests are being rewritten onto runSession from pagechecks. Each step names its button, the text typed into fields, the scripted answers, the expected calls, the fields to check and the memo. I'll add a using namespace pagechecks at the top so that hexAnswer, answer and expectUnchangeable read without the prefix, matching the neighbouring files. Then I convert the table step by step. The antenna radio clicks become steps of their own with an empty call list, because selecting AntennaOff or AntennaOn should not talk to the reader. That is the same claim the old test made, since its calls were cleared before the prepare step. Choosing a colour in ColourList goes through .typed as well. I'm assuming runSession handles a combo box that way, which needs a check in the helper. A failing status becomes an answer built with answer({}, status).

Some details need care. The failing device-number read now carries no .calls. In the old table it expected exactly rf_get_device_number(). I should confirm that omitting .calls means "not checked" rather than "expect none". The empty beep field must use an explicit QStringList{} so that "no call at all" is still pinned down. The field checks keep their old values: A05B survives the failed read, and 0a survives the failed beep. I'm relying on runSession putting a placeholder memo before each step, as the loop did with "before". Otherwise an "OK" could be left over from the previous step, and that also needs a look in the helper.

For the clock, the refused rows in TheClockIsReadAndWrittenWithThePortClosed... are plain hex strings passed through hexAnswer. The oversized-length case cannot be written that way. It needs an answer whose data is the valid seven bytes 24022904235958 but whose claimed length is 255. So the row's clock field becomes a FakeReader::Answer, and every existing row wraps its string in hexAnswer. The new row is the brace-initialised answer {0, bytes, 255, 0}. The SCOPED_TRACE can no longer print a C string. It prints the data as hex plus the claimed length, so the 255 case stays tellable apart from the valid date it contains.

That row makes the standalone HostileReader test AClockAnswerLongerThanTheClockIsAFailedRead redundant. The standalone test checked two things: the date picker kept its value, and the memo was "Error: 0 ,function: ReadTime". I'll delete it and drop the QDateEdit include that only it used. The loop's refused branch already compares against the previous picker values. I must make sure it also checks the failure memo, or the memo text from the deleted test is lost. The explanatory comment in the clock test gains a clause for answers that claim more than the 7 clock bytes.

What the tests must pin down is unchanged: the device number is sent low byte first (123 becomes 786), the beeper receives the typed hex value, an empty beep field makes no call yet reports OK, the antenna status follows the radio choice, and the colour maps to its light code. A failure shows the status and function name while leaving the field intact. A clock answer claiming 255 bytes is refused and leaves the pickers unchanged.